Starting the application is slower than it needs to be because the settings store file is parsed from scratch every time it is opened. The same file is opened many times during a start, usually with no change in between, so the same bytes get parsed over and over. We want repeated opens of unchanged settings to avoid that cost. Changes made by another process must still show up on the next open, and saving must stay as it is.

At present, StoreSession takes the file lock, reads the whole store file and calls parse on the bytes each time it is constructed. save serialises the store and passes the bytes to SafeReplaceFile. Each settings access during start-up opens a new session, so the same file content is parsed again and again. Parsing is the expensive part. Reading the bytes is cheap.

I want a single process-wide memo of the last path, its raw bytes and the parsed Store. I will still read the file every time and compare the bytes with the memo. On a match I return a copy of the cached Store, and otherwise I parse and replace the memo. I am not keying on modification time or caching without reading, because either could miss an edit from another process. Comparing the bytes is exact. After a successful SafeReplaceFile, I store the bytes I just wrote together with the in-memory store, so the next read of those bytes skips parsing. A failed save leaves the memo alone. Sessions may run on several threads, so a mutex guards the memo. The Store is returned by value, so callers can change it freely without touching the cache. The memo lives in a function-local static, which avoids trouble with the order in which statics are initialised.

The remembered store has to match what parse would produce from the written bytes. If serialise/parse do not round-trip exactly, it will not, and that still needs a look. A test should check that two reads of unchanged bytes give equal stores, that an edit to the file between reads is picked up, and that switching between two paths gives each path's own content.